When a CMap's bfrange gives its destination as an array, the reader uses only the first element. It then fills the whole range with consecutive values counting up from that element and ignores the rest. Per the CMap format, each array element is the destination for one code in turn. Ligature and irregular mappings written this way therefore decode to the wrong characters.

Each code in such a range should take its own element. A short array should leave later codes unmapped, and extra elements should be ignored. A dropped range should consume its array without writing anything. A section that ends inside an array should not be read past.

In ReadRange, when the token after the high code is "[", the code reads one destination value as `start`. It then skips tokens with ReadToken until it meets "]", and writes `start + (code - low)` for every code from low to the clamped last. That is why the existing test expects 0x0003 to map to 0x43. The skip loop does not watch for the section ending, so an unterminated array probably runs into the tokens that follow. Comments inside the array are not treated specially either. The write budget `range_writes_left_` is charged only after the validity check, for both the array and non-array paths.

I will split out a ReadRangeArray helper that reads elements with ReadTokenPastStringsAndComments until "]". It stores element i at `low + i` only when i < count and the value parsed as a hex code or decimal. Codes past the array's end keep whatever they already held. If it meets a section end, it returns false and ReadRange returns at once, so nothing after the end marker is taken as a range. To make a dropped range still consume its array, I compute validity first: low >= 0, high >= low, start >= 0, low < kTableSize. Count is then the clamped length, or 0 when the range is invalid. I charge the budget by count before either path, so arrays count against the bound too. The non-array loop is rewritten over i with the same 64-bit modulo arithmetic. The header needs the new declaration.

The old assertions on 0x0001 and 0x0003 move out of the Ranges test. A new test should check per-element mapping, including a multi-unit element <00660069> that yields 0x66. It should also check a comment inside an array, a short array leaving later codes at 63, and a long array's extras being ignored. It should cover a reversed range with an array writing nothing while the next range still parses, and a section ending inside an array stopping there.